The crew addon's code is spread over many small ad-hoc namespaces (crew_text, transfer_return, transfer_vessel, crew_ids and others), so call sites carry long qualifiers and the naming is inconsistent. Fold the addon's code into a single crew namespace, with no change to behaviour.

In this file, AirlockLink's member functions sit at global scope behind an anonymous namespace that holds IsAirlockState. SetArrival copies the vessel name through crew_text::CopyText, bounded by sizeof arrivalName - 1. The other files in the addon are being moved into one crew namespace. The helpers are losing their per-topic namespaces and taking more telling names, such as EncodeMember, FindIdMesh and SaveSpawnRecord. AirlockLink has to move with them, or the crew manager and the transfer code will refer to a type outside their namespace.

I wrap the whole file, anonymous namespace included, in namespace crew, and drop the crew_text:: qualifier from CopyText. That relies on CopyText now living in crew, which I expect the header change to provide; that header still needs a check. The header declaring AirlockLink has to be wrapped the same way, or the definitions here will not match their declarations. No logic changes, so existing tests should pass untouched once they name crew::AirlockLink. One test worth keeping pins down that SetArrival still truncates an over-long vessel name.